Some source files don't match the project's formatting style. A few lines run past the column limit, there is a stray double blank line after the includes, and include ordering is inconsistent. Bring this file, and the others, into line with the formatter so a formatting check passes cleanly and real diffs stay readable.

In this file two things are off. After the standard includes there are two blank lines before the anonymous namespace where one is expected. Inside NearestSampleByTime, the sorted-path return, which picks whichever of before and after is nearer to minutes and converts the pointer back to an index, sits on one line that overflows the column limit. I'll drop the extra blank line and break the return expression after the minus so that timeMinutes is aligned under the open parenthesis. Behaviour stays the same: the tie still goes to before via the less-or-equal, and the early returns for the first and last sample are untouched.

I'm doing this by running the formatter over the project rather than wrapping lines by hand, so other files get the same treatment: long conditions split, printf and memcpy arguments rewrapped, and includes reordered. No new test is needed. The existing tests for nearest-sample lookup should still pass, and a formatter dry run should report nothing.